The main window still lacks much of its menu structure. There is no Edit menu, so copy has no menu item and paste is missing entirely. The Window and Help menus are absent, Image ▸ Revolving has no rotate or mirror entries, and there is no Colour item or Options dialog entry. The toolbar has no paste or options buttons. Its pictures come from the desktop theme, so they look different on every system. Right-clicking the toolbar or the grey area around the picture does nothing, though it should open the File menu. Paste should be enabled only while the clipboard holds an image.

Right now `CommandTable` drives every menu and toolbar button. The bar it builds has File, Image, Run and Options. The copy row has no parent on purpose, because copying has no command yet. It only exists so the item and its toolbar button 4 keep their picture states. The Revolving submenu is created but stays empty. Buttons get their pictures from `QIcon::fromTheme` with a `QStyle` standard icon as fallback, so the toolbar looks different on every desktop. Many items, such as Resize and NormalView, have an action but no handler. `setContextMenuPolicy(Qt::NoContextMenu)` is set, and nothing listens for a right button anywhere.

I want to keep the table as the single source of truth and extend it rather than building the new menus by hand. To do that, `CommandRow` needs a few things it lacks. First, the three rotate items form a control array, "mnuAngle(0)" to "mnuAngle(2)", like the recent items. They need an `index` and a handler that takes an int. `BuildMenus` then names such rows with `IndexedName`, sets the "Index" property, and connects `triggered` through a lambda that passes the index. After the loop I fill the `mnuAngle` member array by looking up each name. Second, the Edit menu must set copy and paste each time it opens. I give Menu rows a meaning for `handler` and connect it to `QMenu::aboutToShow`, which avoids a separate hook. Copy becomes a real child of Edit, and paste joins it as button 5. The Options item is button 12, and the Window and Help menus come after Options.

For the pictures I drop the theme/fallback pair and give each row a resource path such as ":/icons/open.svg". The SVGs live in a static library, so their resources must be registered explicitly with `Q_INIT_RESOURCE(toolbar)`. I call that before the toolbar is built. It has to sit in a function at global scope, because the macro doesn't work inside a namespace. I also fix the toolbar icon size at 16 logical pixels so the SVGs render at the size they were drawn for.

The paste button has to follow the clipboard even while no menu is open. The handler keeps the name `tmrMain_Timer`, but it doesn't poll. I connect it to `QClipboard::dataChanged` and call it once at setup so the starting state is correct. `ClipboardHoldsImage` must cope with `mimeData()` returning null. `mnuEdit_Click` enables copy only when `picView` is visible within the form, and paste by the same clipboard check. For the right click I use the `MouseUpFilter` helper. It watches the whole toolbar, but only picBase's own surface, because the picture, the scroll bars and the corner box handle their own mouse events. A release with the right button pops up `mnuFile` at the global position. Keeping `NoContextMenu` stops Qt's default toolbar menu from competing with it.

The real work of copy, paste, the transforms, colour, the conversions, options and the text window arrives later. For now those handlers are empty bodies, so the menu items and buttons exist and are wired. The header needs the new slots, the `mnuPaste` member, and the "mnuAngle(n)" naming in the controls comment. The command-row header loses its `QStyle` include. Help topics and About get real handlers, backed by the help texts header. The help resource and the about box probably need a look elsewhere.

Tests should pin the menu bar order. With a picture loaded it should be File, Edit, Image, Run, Options, Window, Help. Without one it should be File, Edit, Options, Window, Help. Further checks: the "mnuAngle(n)" names carry their Index property. The paste button and the Edit items follow a clipboard with and without an image, including an empty clipboard. A right-button release on the toolbar or the grey viewport opens the File menu, while one on the picture itself does not.